The drive, folder and file lists do not behave the way desktop users expect. The drive list never notices drives that are plugged in or removed. The file list does not follow files being added to or deleted from the open folder. Clicks can empty the selection, and a click on the entry that is already selected is ignored. Names that are not valid UTF-8 show up garbled and cannot be matched. Long names are cut off with no way to read them. Opening a deep folder hides its ancestors. A screen reader announces the drive "/" as a bare symbol. All of this should work as users expect.

Today the file list is a plain QListWidget. Each item's text is the name as it came from the disk: FileName and List read that text, and setFileName finds it through findItems. A name that was not UTF-8 carries its raw bytes as lone surrogates, so it cannot be shown as it stands. If I pass it through displayFileName for the screen, the text no longer equals the real name. So I keep the disk name in a second data role, kNameRole. Every lookup then goes by that role through a small find helper instead of findItems. The drive combo and the folder tree get the same display treatment, while kPathRole keeps the real path.

Refresh currently clears and rebuilds the list, then tries to reselect the old name. That is too coarse once the list follows the disk on its own. I give FileList a QFileSystemWatcher on the shown folder, plus a single-shot timer of kSettleMs. A copy of many files then lands as one relist instead of many. The relist goes through a new update that removes missing entries and inserts new ones in place, relying on listFiles returning names in a stable order. The selection needs care here. A single-selection list hands the selection to a neighbour when the current item is removed, so the tag writer would silently aim at another file. If the selected file is gone, I clear the selection. If only the current item goes, I move the current index without touching the selection.

The watcher has edge cases. A folder that disappears or becomes unreadable lists nothing, and I re-add the watch after each relist, so a folder recreated under the same name is followed again. QFileSystemWatcher takes paths in the locale's encoding. If QFile::encodeName disagrees with encodeFileName, I leave that folder unwatched rather than watch the wrong path. setFileName used to ask isFolder on the disk. It now treats any value containing the separator as a path, so a vanished folder whose name holds "*" is not taken as a pattern.

For clicks, I subclass the list. selectionCommand turns Deselect and Toggle into ClearAndSelect and ignores clicks on blank space. moveCursor makes the first arrow key pick row 0 when nothing is selected. A click on the selected entry should raise Click. I take it on release and cancel it in mouseDoubleClickEvent, because the second press of a double-click lands on the entry the first press just selected. The test helper for double-click must therefore send press, release, press, double-click, release, as the platform does; a plain mouseDClick would not exercise this.

The drive combo becomes a subclass that calls driveRoots again in showPopup. A drive whose volume went stays in the offer, since the folders shown still belong to it and choosing another drive must still count as a change. speakDrive sets an accessible description "Drive %1" so "/" is not read as a lone symbol. For long names, an event filter on each view's viewport shows the full text as a tooltip only when the delegate's size hint exceeds the visible room or the entry begins left of the viewport. In FolderList::show I scroll to the root first, then bring the first subfolder, or the current folder if it has none, onto the bottom row if it falls below the viewport.

Tests should pin down these behaviours:
- Ctrl+click and clicks on blank space keep the selection.
- A click on the selected file raises Click exactly once, and a double-click raises no extra click.
- An external delete of the selected file clears the selection.
- An external add leaves the selection alone.
- FileName returns the raw disk name for a non-UTF-8 file.
- A vanished drive stays listed.